The render command can only produce clean synthetic views. To test the detector against real-world photo problems, I want to render sets where every view carries a photographic fault (shadow, hand, glare, motion, defocus, overexposed, lowlight, small, jpeg), chosen with `--fault` and drawn per view. Each set should come with faults.json, which says per view which corners are hidden. The "small" fault needs boards that cover only a small share of the frame. Without all this we have no repeatable, labelled test data for the failures users actually hit.

Today `randomPoses` hard-codes its spread. Tilt is drawn from 0 to 50 degrees, and the board's share of the frame comes from 0.3 to 0.8, which the area check also enforces. `writeRenderSet` takes only `RenderOptions` and renders each view with `renderView`, offsetting the noise seed by the view index. The small text writer it uses for the image list and truth file sits in an anonymous namespace in the implementation, so nothing outside can write faults.json with the same error convention.

I'll add a `PoseSpread` holding minFill, maxFill and maxTiltDegrees, with defaults equal to the current constants, and a `randomPoses` overload that takes it. The old signature forwards to it with `PoseSpread{}`. The draws stay in the same order with the same bounds, so existing seeds should give the same poses. A bad spread returns no poses, in the same way an invalid camera does. A bad spread is a non-positive minFill, min above max, max above 1, or a tilt outside [0, 90). The CLI then picks a spread per fault. A tiny share, roughly 0.012 to 0.03, gives cells of about 12 to 21 pixels.

For the faults, I could add a fault field to `RenderOptions`, but that would tie the renderer to the photo-fault code. A second `writeRenderSet` that takes a `ViewRenderer` callable keeps the renderer unaware of faults. The existing overload becomes a lambda that reproduces its per-index noise seed. The callable may throw `std::invalid_argument` for a view it cannot make, so the writer has to catch that and turn it into the error string rather than letting it escape. `writeText` becomes the public `writeTextFile` taking a plain string path, and its message stays as path plus ": cannot write the file". I'm also adding `scaledCamera`. It scales the default camera to another frame size, so a 1920x1080 set keeps square pixels: focal lengths and cx scale with the width, cy with the height.

Tests should pin down several things. The default overload must equal the explicit default spread. A small spread must give `boardAreaFraction` values inside the requested band. Invalid spreads must return empty. The callable overload must write the same set as the options overload, and writeTextFile must report an unwritable path by name.